The rules keep every world they meet in a table so that each distinct world gets one number. Today each world is its own object with its own vector of changes. On top of that, a string signature copied from the world is stored as the key of a hash map. For large searches this costs far more memory per world than the content itself, and the memory is what limits how far a search can go. Worlds should take close to their raw size. Interning, lookup by number and reading cells must behave exactly as before.

Right now LevelRules holds worlds_ as a vector of LevelWorld, and each one owns a heap-allocated Changes vector. Interning builds a Signature string (three bytes of keys and bombs, then the raw change words) and stores it in an unordered_map from string to id. The change data is therefore held twice, once in the world and once in the key. On top of that, every map entry pays for a node, which is what EntryOverhead tried to account for in worldBytes_. Each world also pays for a vector header and a separate allocation. Since the content is just a few 32-bit words, the bookkeeping outweighs it.

I want to put all worlds into one flat uint32 pool. Each world gets a head word holding keys and bombs (keys in the low byte, bombs shifted up by 8), followed by its changes. A starts_ vector marks where each world begins, and it is seeded with 0 so that world i runs from starts_[i] to starts_[i+1] and WorldCount is starts_.size() minus one. For deduplication I will use an open-addressed table of uint32 slots holding id plus one, with 0 meaning empty. The table hashes the head and changes directly and compares candidates against the pool, so nothing is copied. Starting at 64 slots and growing by rehashing keeps the load bounded. I considered keeping the unordered_map and only swapping the string key for a hash, but that still pays per-node overhead and needs some way to resolve collisions. Open addressing over the pool avoids both problems.

Because worlds no longer exist as objects, WorldAt cannot return a reference. I will split the type in two. WorldView carries keys, bombs and a span over the pool. LevelWorld stays as the mutable form that SetCode edits and Intern takes, with a conversion to WorldView. The catch is that a view is only valid until the next world is added, since the pool may reallocate. Callers that hold a world across an Intern call need a look. SealedExit now stores a WorldView by value instead of a pointer, which is fine as long as nothing interns while it checks. RegionOf, WorldBoard, CodeAt and FindChange all move to WorldView. SetCode does its own lower_bound on the vector, because FindChange now returns a span iterator. MemoryUsed has to count the pool, starts_ and the slot table.

Tests should pin down several behaviours. Interning the same content twice must return the same id. Worlds that differ only in keys or bombs, or that have empty change lists, must get distinct ids. Ids must survive repeated growth past 64 slots. WorldAt must round-trip keys, bombs and changes, and CodeAt must read correctly through a view.